The register window draws the description beside a search key or recipient with its own copy of the decode rules' look. Descriptions should look and size the same everywhere, and labels should show archive data exactly as typed, markup characters included.

Today frmProtocollo keeps its own AdattaDescrizione and a validation lambda for fields 11 and 12. The lambda calls ValidaCampo, then styles label 10 or 11: light grey, no border, sized to its text but capped at the design width stored in the Tag. The decode rules already do the same through PreparaEtichetta and ConcludiEtichetta, but those sit in an anonymous namespace, so the window cannot reuse them. I want one public entry in this header, MostraDescrizione(QLabel*, QString), with QLabel forward-declared. It prepares the label, sets the text, shows it and finishes it. The register fields can then rely on the decode rule through plain ImpostaValidate(nDato), and the duplicate helper can go.

While I'm here, Descrivi should format a QDateTime with TestoData instead of its raw string. I'm also dropping the plain-text setting from PreparaEtichetta, and the backup wizard's titles switch from "<b>" markup to a bold font. Because of that, whether every label still shows "&" and tags as themselves needs a look. The layout checker should pin this down: a rich label may contain the marker data only escaped, and a plain label must show no markup at all.